Tests that need a different AppKey, or none, set it on the data manager set and then set it back by hand to a fixed key. If a test stops early, the changed key leaks into later tests. It is also put back to that fixed key rather than to whatever was there before, and the stored AppKey and the cryptor may be left out of step. Tests need a reliable way to change the AppKey for a scope and have everything restored afterwards.

Today `RZSDataManagerSet::shareInstance()` hands out a leaked `new` instance. The protocol tests call `setAppkey("")` or `setAppkey("ab中c")` and then `setAppkey(kKey)`. `setAppkey` only rekeys `RAZududeCryptor` when the resulting key is non-empty, and setting it to nothing falls back to the stored value, so the AppKey is really held in three places: `appkey_`, the document value "appkey", and the cryptor. Copying the whole object back, as the generic `platform::ScopedStateForTesting` template does for the config singletons, would restore only the first of these. So I want a small RAII class nested in `RZSDataManagerSet`. It records the held and stored keys when it is made, applies the new key, and in its destructor calls `setAppkey(held_)` so the cryptor is keyed again, then writes the stored value back. It is non-copyable and used on the main thread only.

I am also moving `shareInstance` to `platform::NoDestructor`, like the other singletons. Because the constructor is private, `NoDestructor` has to be made a friend. One case still needs a look: when the held key is empty, `setAppkey` reads the stored value before that value has been restored. A test should check that after the scope ends, `appkey()`, the stored document value and the cryptor's decryption with `kKey` all match what they were before.